When an update reaches a file that another program holds open, the updater has no way to deal with it. The run simply fails on that file. Administrators want to set INUSE in the UPDATER section to CLOSE, to ask the user to close the programs holding the file, or to RESTART, to replace the file at the next restart, or to both. A completed run that leaves work for the restart should report exit code 3010 when exit codes are requested, so deployment tools know a reboot is pending.

Both entry points, WinMain and main, build the system platform and wrap it in a RollbackPlatform. They hand that journaled platform to Runtime and set rt.rollback, then call RunProgram. Every file operation therefore reaches the system through the rollback journal and nothing else, so no layer can notice that a file is locked and react to it. I want another wrapper, InUsePlatform, placed over the journaled platform, with the system-specific handling coming from CreateSystemInUseHandling. I choose a wrapper, following the pattern RollbackPlatform already sets, because the engine stays unaware of it. Rollback still records everything, since the guard sits outside the journal. The guard needs the runtime to read inUseClose and inUseRestart and to set restartRequired. That creates a cycle, which I break by attaching the runtime after it is built and storing the guard in rt.inUse.

Outside this file, Startup reads the INUSE option and RunProgram calls FinishInUse after EndRollback. OutcomeExitCode maps a completed run to 3010 when a restart is required. Tests should pin the accepted spellings of INUSE and the bad values that produce message 2, including a trailing comma, a duplicated word, and three words. They should also check that 3010 appears only when exit codes are on.